The info popups (the notes that point at a field) cause two problems. First, without a compositor, their transparent corners and the areas beside the arrow are not left out of the window, so the note shows as a box instead of its rounded, arrowed shape. Second, a note sitting over part of the window swallows clicks: the user cannot press a button or reach a field that lies under it. The note should take up only its visible shape. A click on it should reach whatever is beneath and close the note. A note not attached to any window should simply close when clicked.

The popup window, UiPopupWindow, paints a rounded body and an arrow on a transparent background. Its existing tests check its geometry, its fading and that the outline stays inside the window. The outline test already shows that the corners and the area beside the arrow have zero alpha. On a desktop without a compositor, though, zero alpha does not make those pixels disappear. The window still covers its full rectangle. The fix is to give the window a mask that matches the painted shape. The test then has to prove that the mask and the painting agree, for every arrow direction.

For that check I grab the shown popup and read mask(). The mask must not be empty, and none of the four image corners may lie inside it. I also walk every pixel, and any pixel with nonzero alpha must lie inside the mask. I report the coordinates on failure so a one-pixel gap at the arrow's edge is easy to find. I run this for directions 0 to 3 through a data function. The arrow sits on a different side each time, so a mask built for only one orientation would slip through a single case. I do not require that every pixel inside the mask is drawn. Antialiased edges can leave faint pixels at the border, and a slightly generous mask does no harm.

The second problem is input. A note placed over a row of fields blocks the row it covers. That includes the neighbouring field, as the parameter-view tests show with the SNTP address fields. The popup should forward a click to the widget under that point in the window it is attached to, and then close. I would rather forward the click than make the window transparent to input entirely. The note still has to notice the click so that it can close, and it also has to pass wheel turns on to the page. Forwarding probably means mapping the point into the attached window and sending a press and release to the child found there. How that handles focus still needs a look. A QLineEdit has to end up focused, as if it had been clicked directly.

For the test I build a plain window with a QLineEdit and a QPushButton. I then show a wide popup with no arrow (direction -1) anchored at the window's top-left corner through setArrowToRect and showAttachedTo. First I verify that the popup really covers the button, so the test cannot pass by accident. A click through the popup's window handle must emit clicked exactly once. The popup must then become hidden; with a short fade-out time, QTRY_VERIFY covers that. Next I show the popup again with setAliveTime(0) and click over the field, and the field must gain focus.

There is one edge case. A popup that was never attached has no window beneath to receive the click. It should just close, at once, with no crash and no forwarding attempt. I check this directly with a loose popup.

Other pieces move along with this. The screenshot utility has to paint visible notes over the window grab, because the notes are separate windows. The parameter-view tests also pin down that a click on a note reaches the field beneath, and that typing afterwards goes into that field.